Reading a file for the program still hangs when the path names a FIFO with no writer. It also accepts device files and reads files of any size into memory. A second reader elsewhere already avoids the FIFO hang, so the two behave differently. Reading should refuse anything that is not a regular file and stop at a size bound. Saving has its own problems. Saving through a symbolic link whose target is missing replaces the link instead of creating the file it points to. Saving over a read-only file or into a read-only folder should fail with a clear message. A replaced file should keep its owner and group.

Right now `ReadFileBytes` asks `std::filesystem::is_directory` first, then opens an `std::ifstream` and appends 64 KiB chunks until EOF. Anything that is not a folder gets through. A FIFO blocks in the open call until some writer appears. A character device such as a zero source never reaches EOF. Even an ordinary but huge file gets pulled entirely into memory. `ReadRegularFile` already does the stricter version with `open(O_NONBLOCK)`, `fstat`, `S_ISREG` and an EINTR-aware read loop. So there are two readers with different rules.

I'll make `ReadFileBytes` the single strict reader and have `ReadRegularFile` catch its `CFileException` and return the message. I'll open with O_NONBLOCK so a FIFO opens immediately, and add O_NOCTTY so a terminal never becomes the controlling one. Then I `fstat` the descriptor itself rather than the path, so the checks apply to what was actually opened. A directory keeps the message "is a folder, not a file"; anything else non-regular gets "is not a regular file". I'll add a `limit` parameter, defaulted so existing callers keep compiling, and check it twice. The first check is against `st_size` up front. The second is against the running total inside the loop, because a file can grow after the `fstat`. When the limit is `kMaxStoredFileSize` the message reads "is larger than 2 GiB"; otherwise it gives the byte count. Every exit path has to close the descriptor, and errno must be captured before `close` can overwrite it.

`WriteTarget` relies on `weakly_canonical` whenever `is_symlink` is true. For a dangling link, the last component probably counts as nonexistent, because status follows the link. The path then comes back still naming the link, and the rename replaces the link itself. I'll walk the chain myself with `read_symlink`, capped at 40 hops so a cycle ends. A relative target is resolved against the link's parent, or "." when there is none. Only then do I canonicalise, falling back to `lexically_normal` if that fails. That way a missing final file is created where the link points. If nothing was a link, the original path comes back untouched.

Since the write goes through a temporary file and a rename, the target's own permission bits never matter. A read-only file would be silently replaced. I'll check the mode bits of the resolved file and of its folder before making the temporary. This uses mode bits rather than `access()`, so a privileged writer is refused too, and the user gets "the file is read-only" or "the folder is read-only" instead of a later cryptic failure.

When the new file takes over an existing one, it currently only copies the mode. I'll call `fchown` first when owner or group differ, because chown can clear set-id bits that the following `fchmod` then restores. An unprivileged writer simply fails the chown and keeps ownership, which is acceptable, so the result is ignored.

Tests should pin down several cases. Reading a FIFO returns promptly with "is not a regular file". A directory gives the folder message. A file over a small explicit limit is rejected with the byte-count message. A dangling relative symlink, including one reached through a chain, causes the target to be created while the link stays a link. A file whose mode has no write bits is refused, and so is one in a folder without write bits. `ReadRegularFile` still reports the same error texts through its string.